When a controller found by the slave scan is added, the add dialog may wait for the gear's information reply even when the link never took the read request. The operator then sees the dialog hang until the full communication timeout before the gear is registered. The add should wait for that reply only when the request was actually sent. When the send is refused, the gear should be registered at once with its information left at 0. The slave-scan tests also need to follow the device shell and the device-list refresh event that replace the old global hook tables.

The slave-scan fixture still works through the old global hook structs. In SetUp it copies DeviceShell() into savedShell_ and points its deviceTree at the view. It saves TreeHooks().refreshDeviceList and swaps in a counter. TearDown restores both. One test sets ScanSlaveHooks().confirmOwnPassword and has to clear it by hand at the end. Those hook tables are going away in favour of a device shell interface and a DeviceWindowEvents object, so the fixture has to move with them. The master-scan tests are moving the same way.

For the shell I give the fixture a FakeDeviceShell member and set its deviceTree and askOwnPassword directly. I expect it to install itself for its own lifetime, which drops the save and restore pairs and the manual reset of the password answer. The refresh count becomes a connection to DeviceEvents()'s deviceListRefreshRequested signal. I considered disconnecting it in TearDown, but a plain QObject member as the connection's context is simpler. The connection then dies with the fixture, so a later test's refresh cannot reach a dead counter. The model hooks keep their save and restore, since they are not part of this move.

The behavioural need is in the add of a scanned gear. After OK, CAddSlave asks the gear for CMD_READ_GEAR_INFO and waits for the answer before it registers the gear. If the link refuses the send, no answer can come, and waiting is pointless. The fix belongs in the add dialog: wait only when the send reports success. Otherwise register straight away with the sub-model and features left at 0. I prefer this to shortening the wait on failure, because a refused send is known at once and any timeout would only add a delay.

The test has to tell a wait apart from no wait without being slow or flaky. So it sets g_comTimeout to 60000 and gives the pump a 30000 bound. A needless wait then shows up as a gear that is not registered in time. The registration shows as CloseTimerActive on the dialog.

The add dialog is modal, so clicking addButton blocks inside exec. I drive it from a zero-delay QTimer::singleShot, which:
- finds the active modal CAddSlave,
- fills in the name and clicks OK,
- pumps until the close timer runs,
- rejects the dialog.

link.sendResult goes back to 1 right after, so the next case and any later teardown traffic behave normally.

Two cases pin this down. In the first the send is taken and answered with sub-model 8 and features 0x40, so MachineTab stores "Desk/8/64". In the second it is not taken and stores "Desk/0/0". Each uses its own address so the rows do not collide. In both cases exactly one CMD_READ_GEAR_INFO is recorded. That checks the request is still attempted once and not retried or skipped, and only the wait depends on the result.

The password test changes only in where the answer comes from. For each confirmed value it should still land in MODE_ANEW or stay in MODE_EXPAND and show the two warning boxes.